The `log` command is still the odd one out among the CLI commands. It reads its own arguments, puts in its own SIGINT/SIGTERM handlers, carries its own message sink and locks the devices again by itself. Its help is a hand-written block that can drift from what it actually accepts.

It also behaves badly when files fail. A run whose log files cannot be created or written keeps polling with nothing to write, then exits 0 as though all went well. Scripts and users cannot tell a good log from a lost one.

I want `log` to work like the other commands: the same option checking, generated help with an exit-status footer, and the shared stop and lock handling. The run should end, with exit 1, when no file is left to write. A "no device answers" message should name the link that was tried.

Today `runLog` receives the raw argv and walks it with `CommandArgs`. It checks `--interval` with `parseNumber` against 0..86400 and parses `--points` and `--duration` itself. It also rejects `--lines` together with `--duration`, and prints its own messages before returning `kExitUsage`. `logUsage()` repeats all of this as text. Stopping relies on a file-local `volatile sig_atomic_t` that a `StopSignals` RAII class sets through `sigaction`. Messages go through a private `TerminalUi`. After `stopClick` the function writes "0" to `reg::kAccessCode` on every device and returns `kExitOk`, whatever happened to the files.

None of this is specific to logging, so I'll move the command onto `CliApp`. It will be registered through `addCommand` with a small args struct held in a `shared_ptr` that the callback captures. The checks become validators on the options: `secondsUpTo(86400)` for the interval, `integerIn` for lines, `IsMember` for the four durations, and `excludes` between lines and duration. `--points` gets a custom validator that calls `parsePoints` on a throwaway `LoggerSettings`. Because the framework already prefixes the option name, I'll drop "--points" from that error text. With bad input rejected before `runLog` runs, the later calls to `parsePoints` and `parseDuration` can ignore their return values.

I'll keep `parsePoints` rather than writing a separate validator so the accepted words live in one place. The help text and an exit-status footer go on the command itself, which replaces `logUsage`.

Signals, sleeping and re-locking move to the shared context. The loop asks `context.stopSignal()` and waits with `context.sleepMs(kTimerMs)`. The message sink becomes the shared `TerminalUi("log", 0)`, since the log lines own the terminal. I'll call `context.beginProbing()` before identifying devices, and the probe loop will also check the stop signal, so a Ctrl-C during a slow probe over many addresses is honoured. The manual lock-back loop goes away because `CliApp` locks the devices when the command returns. I still need to confirm it does that on every return path, including the early failures after `context.open()`. The "no device answers" message gains `context.linkText()` so the user sees which link was tried.

The behavioural fix is to stop when nothing can be written. Each pass checks `logger.openFileCount()`; at zero it reports "no log file can be written; stopped" and breaks. The exit code becomes `kExitFailure` when `logger.anyFileFailed()`, otherwise `kExitOk`. I'm relying on those logger queries existing and meaning what their names say, and I need to check that in `DataLogger`. Files that could not be created are already reported through the UI, so the path listing prints only the non-empty ones.

There are edge cases to check. `parsePoints` is now called even when `--points` is absent, so I need to look at what it does with an empty string; it must neither clear the defaults nor complain. The interval now defaults to "0" from the struct instead of whatever `LogSettings` held before, which matches the help text. A `--lines` value of 0 can't reach `runLog`, since `integerIn` starts at 1, so `args.lines > 0` reliably means the option was given.

Tests should pin down several things. Bad `--points`, bad `--duration`, an out-of-range `--interval`, and `--lines` together with `--duration` each give exit 2. An unwritable `--dir` ends the run with exit 1 and the stderr message instead of looping. A stop signal during probing or logging returns promptly with the files closed. The devices end up locked afterwards. The no-device message includes the link text.